When the simulated unit runs at a set baud rate, an idle pause on the line can let data through faster than the line allows. If the host waits before sending an image, for example about a second while the unit erases, the first part of the image can arrive as a burst instead of at the line rate, and the measured image time comes out too short. After any idle spell, the simulator should hold no more than what a real idle receiver buffers (a few milliseconds of the line) and pace the rest properly, in both directions.

Today `UnitLink::serve` passes `rx_allowance` and `tx_allowance` to `receive` and `transmit` after the poll returns. As I read the loop, these values are worked out before the poll. The poll can sleep through a long idle spell, and credit counted before that sleep is still in use when bytes finally move. The other half of the problem is in `LinePacer::consume`. It marks the line busy whenever the bytes moved are at least the floor of the tokens held. A read that happens to drain the allowance exactly counts as busy even when nothing more is waiting. A busy line is allowed to catch up on up to 100 ms of credit after a late wake-up, so a quiet line mistaken for busy hands out a burst after the pause.

I want busy to mean "more bytes are waiting", and I want the caller to say so, because only the caller knows. So `consume` takes a `more_waiting` flag and stops guessing from the token count, which also removes the need for `<cmath>`. For receiving, I ask the descriptor with FIONREAD after the read; a pseudo-terminal and a socket both answer it. If the ioctl fails, I treat the line as not busy, which errs toward holding back credit. For transmitting, more is waiting when the output queue is still non-empty after the sent bytes are taken off, so the `consume` call moves below the pop. I also take each allowance from the pacer at `Clock::now()` just before moving bytes, not before the poll.

The pacer unit tests need the new argument, and each call should state whether the line stays busy. An end-to-end test should pin the scenario down: at 9600 baud, announce a 960-byte image, sleep a second, then send it. The image time must stay close to the line rate, allowing only about 4 ms of early bytes and at most 2% slowness.